When the desktop app is stopped part-way through an operation, whatever that run was in the middle of is left sitting in the documents folder and is never cleaned up. Over time this clutters the store. On startup, such leftovers from earlier interrupted runs should be removed.

At startup, initSteps reaches step 21 and goes straight on to build the UnreadList and NewMailList and load the new-mail list from state_.locations. Nothing at that point looks at what an earlier run may have left in state_.locations.documents after being stopped half-way. So those partial files stay there for good. The cleanest place to handle this is right at step 21, before the unread and new-mail lists are built and the new-mail list is loaded, so those lists are loaded after the leftovers are gone. I plan to put the sweep logic in its own store unit and call it there, not inline in the controller. It gets the documents folder, state_.indexRegistry (so it can tell what is really registered), and the current wall-clock time from std::time. The time lets it skip files that are recent enough that they may still be in use.

The registry passed in needs a look: it must already be populated by this step, or the sweep could treat live documents as orphans. Tests should check that an unregistered, old leftover is removed. They should also check that registered files and freshly written files survive. A missing documents folder should not break startup.